The employee edit window repeats logic that every record window needs. It overrides all four navigation buttons only to refresh the department path, and it carries its own copy of the date-picker-into-field routine. New ways of moving between records skip the refresh, and each window's date handling can drift from the others. The window should rely on the shared behaviour.

Today TEditEmployeeForm overrides button1_firstClick, button1_priorClick, button1_nextClick and button1_lastClick. Each one calls the TQXBasePopEditShowForm version and then showDeptPath. chooseDate has its own copy of the date logic. It looks up the field and returns false when force is off and the field already holds text. It then calls SelectDate with WorkDate as the default, returns true when no date comes back so the focus stays in the editor, and otherwise writes the date and returns false. I want the department path refreshed on every record move, not only these four buttons, so a single RecordMoved override in the header that calls showDeptPath fits better. I still need to check that the base form calls RecordMoved after every navigation path.

For the dates, the shared PickDateIntoField carries the same contract per its header comment: it acts only on an empty field unless forced, uses the working date when the field is empty, and returns true when the picker closes without a date. chooseDate keeps its own editing() guard and then delegates. A test should check that the path label follows first, prior, next and last, and that the date editor's enter rules are unchanged for empty, filled and forced fields and for a cancelled picker.